When faculae from another set are merged into the store, a record dated 30.12.1899, the first day the date serials count from, should be handled like any other date. If no record has the same time, the first record of that date should supply the field, and the store record should be reported as changed.

The merge test today checks only that MergeFaculae prefers the other record with the same time. The store holds 01.03.2014 at 1400, and the other set holds two records of that date at 800 and 1400. The result is one change, carrying fieldB's first position, PackPosition(100, 40). Nothing pins down the fallback when no record matches the time, and nothing covers the date whose serial is zero. I suspect the merge treats serial zero as "no date", so a store record at 1400 on 30.12.1899 is probably never matched. Lookup code that keys on the date serial needs a look for zero used as a sentinel or falsy value.

I fix the merge so that date is matched like the others. I extend this test rather than writing a new one. The store gains 30.12.1899 at 1400, and the other set gains only 30.12.1899 at 800 carrying fieldA. That one case covers both the fallback to the first record of the date and the zero-serial day. The test then expects two changes, with the first still the 01.03.2014 one, and still no additions.